Once the jobs list stops running the message loop itself during clean-up, the 100k-job clean-up benchmark would time only the text cleaning. It should keep measuring clean-up as a search run does it, with the message loop running after each job.

Today CleanUpNow calls l.CleanUpJobs() with its defaults. Inside, KeepGoingOrYield probably runs pending messages between jobs, so the benchmark includes that per-job loop cost. The data layer is being cut loose from the main loop. The jobs header trades MainLoop.h for KeepGoing.h, CleanUpJobs only asks its `keepGoing` via AskKeepGoing, and failures now go to the caller instead of showing a prompt. After that, the default call would no longer yield at all, and the numbers would quietly stop matching real use.

I could leave the call as it is and treat the benchmark as a pure text-cleaning measure. But its stated purpose is the search-run path. So I'll pass keepCapitals false and a `keepGoing` lambda that calls tessaly::ProcessMessages() and returns true. I'll add a comment saying so and include platform/MainLoop.h here. The lambda always answers true, so every job is still cleaned and SetItemsProcessed with 100000 per iteration stays honest. I still need to check that ProcessMessages behaves when no loop has been set up in a benchmark process. I also need to check how a thrown failure surfaces here, since it now reaches the benchmark instead of showing a message.